Today the national-server settings form stays open when the close box or Escape is used, which is right, but it also reveals a line of text telling the user to press OK. The wanted behaviour is quieter. The form should close only through OK, and Enter should press it. The close box and Escape should simply do nothing: no message box, and no new words appearing in the form. The tests that currently require the explanation must be changed so they require silence instead, for both the close box and Escape.

Right now Tyarbserverform refuses to close from the close box or Escape and shows a hidden label, lbcloseok, that reads "Press OK to keep the server settings and close this window." The existing test calls f.close(), checks that the form is still visible, checks that this label has become visible with that exact text, and then presses Return in the passwd field to accept. The change in behaviour probably belongs with the shared EditWindow guard, where a window that closes only through its buttons ignores Escape and answers the close box with its refusal text only if it has one. This form should have none, so the label's whole purpose disappears.

I'll turn the test into a data-driven one with two rows, "close box" and "Escape". For the close box I'll send the close request through windowHandle()->close(), not QWidget::close(), because that is the route the window system takes. For Escape I'll click the key on passwd. Afterwards the test checks four things: the form is still visible, closeok() is false, a MessageRecorder has caught no message box text, and the set of visible label texts is the same as before. I'll compare against a snapshot rather than look for lbcloseok by name, because any new word in the form should fail the test, not just that one label.

The form must actually be exposed before the close request means anything, so I'll wait with qWaitForWindowExposed. I'll also run processEvents after the close, in case the request is handled later. Return still has to accept the dialog, and it must do so without any box appearing. I'll keep a screenshot for each row. The quarterly-update test that used to assert the label was shown needs the same inversion: it should check that no new visible label text appears after the close box and Escape.